Exporting the sheet as PDF, SVG or PNG brings up the legend options dialog as it stands. It is titled for legends and asks for pitch, width, height, packing, blank legends, cut marks and frame, none of which affect a sheet. A sheet PNG offers no resolution. Legend settings the user has no reason to touch can also block the export. For sheet exports, the dialog should be titled after the menu entry and ask only for paper and margin, plus resolution for PNG. It should never refuse because of legend settings, and the stored legend settings should stay as they are.

The constructor of `LegendOptionsDialog` always sets the `LegendOptionsCaption` title. It always adds the pitch, width and height rows above paper and margin, and the packed, blank, cutMarks and frame checkboxes below. It creates the dpi spin box only for `Purpose::ExportPng`. `accept()` always runs `CheckLegendOptions(Choices().legends)` and shows an error on a problem. For a sheet export, a dialog built this way shows the wrong title and irrelevant fields, offers no dpi, and can refuse for reasons unrelated to the sheet.

I will treat a purpose of SheetPdf, SheetSvg or SheetPng as a sheet export. The enum and the callers that pass these purposes still need checking alongside this. For the title I can reuse the menu strings `MenuExportSheetPng`, `MenuExportSheetSvg` and `MenuExportSheetPdf`, so the window matches what the user clicked. That means removing the accelerator '&' and the trailing "...", which belong in a menu but not in a window title. I prefer this to adding three new caption strings.

For the legend-only widgets, I will still create them with their initial values and hide them rather than skip creating them. `Choices()` reads pitch, width, height and the checkboxes to build the legends part of `PrintChoices`. If those widgets were missing, it would need null checks or a separate path, and the legend settings could come back changed or defaulted. Hidden widgets hand back exactly what came in, so the settings are kept but not offered. The three size rows and the four checkbox rows are added to the form only when not on a sheet. Paper and margin stay for every purpose. Dpi is added for `SheetPng` as well as `ExportPng`, seeded from `choices.pngDpi` as before.

In `accept()`, a sheet skips the legend check entirely. Hidden values the user cannot see or fix must not produce an error they cannot act on. The same purpose test now appears in both the constructor and `accept()`. A small member or helper might be cleaner, but since `purpose` is already stored, repeating the expression is acceptable. I also want to confirm that paper and margin are still checked somewhere for sheets, or decide whether they need their own check here. That is an open point.

Tests should pin down the following. For each sheet purpose, the title equals the menu text without '&' or "...". Pitch, width, height and the four checkboxes are not visible. The dpi box exists only for the PNG variants. Accepting with legend values that `CheckLegendOptions` would reject closes the dialog without an error. `Choices().legends` comes back equal to what was passed in. For the legend purposes, the existing behaviour stays: the legend caption, every row present, and the validation error on bad legend values.